Two atlases can share a name while sitting in different categories with different links. Today the one that was never downloaded is taken for its namesake's download. It shows the "may have a newer version" badge, and 重新下载 on it can delete or replace the other atlas's file. This happens both in the run that made the download and after a restart.

Each atlas on disk should be tied to the catalogue item it was downloaded for. Only that item gets the badge or a redownload. When the catalogue gives that item a new link, only it may have a newer version. Record files written by earlier versions must keep working.

Records are keyed by link and hold the share name, the catalogue name and the download time. When an item's link is not in the records, the lookup behind `MayHaveNewerVersion` and `Redownload` probably falls back on the catalogue name. That fallback is what makes a changed link look like a newer version. It is also the bug: with two items named 甲图集 under 建筑 and 结构, the second item, never downloaded and with its own link, matches the record of the first by name. It then claims the badge, and `Redownload(4)` would act on the first item's file.

Matching by link alone would lose the newer-version badge, because that badge exists exactly for a link that changed. Matching by name alone is the current bug. So each record should also keep where its item stood in the catalogue: the chain of category names down to the item, joined by `\x1F`, stored as a separate `cataloguePlace` key. It is written only when known, so older files read as before.

An item then stands for a record only if the link matches, or if the place matches. The place lets a downloaded item whose link changed still find its record, while a namesake elsewhere does not. Older records without a place need two rules. If their link is still in the catalogue, they learn the place from that item; `MarkRecordedAtlases` is a natural point for this, and the learned place is written back. If their link is gone, they may stand for the item of their name only while no other item bears that name. With an extra 甲图集 added as item 7, neither item 2 nor item 7 gets a badge or a redownload, and the old file stays as it was.

Record writes are moving off the window thread into a store that writes the newest state on its own thread. The tests that read `AtlasRecords.ini` directly therefore have to flush first. I add `atlases->FlushRecords()` inside the `records` lambda and before the damaged-file check. In the unsafe-name test, the kept queue's record is also written off-thread, so I call `Downloads().FlushKeptQueue()` before walking the download folder. A simulated restart in `MakeAtlases` must first reset the old instance, so that its pending record write has ended before the new one reads the file, just as a program that starts again finds what the last run stored.

The namesake test checks both cases, in the downloading run and after a restart. Neither index 2 nor 4 has a badge. `Redownload(4)` is refused and leaves item 4 `Idle`. The whole files stay just 甲图集.pdf with its old content, its record is still found, and no request ever goes to `/dl/iJia2`. Then the catalogue gives item 2 a new link. Only item 2 may have a newer version, and `Redownload(4)` is still refused. `Redownload(2)` fetches the new content with no messages and still nothing from `iJia2`.

The older-records test seeds a record without a place for 乙图集 whose link the catalogue still has. After marking and flushing, the stored record must carry `标准图集\x1F建筑\x1F乙图集`, and the record with the vanished link must keep an empty place. The record-file tests should also pin the key's percent-encoded form (`%1F`) and an exact read-back.